When the window's shape differs from the picture's, presenting should show the picture scaled with its aspect kept and black bars on the unused sides. Today only the side-by-side, exactly doubled case is checked. Bars above and below, and non-integer scales, need to work too, because window shapes vary.

Present binds the window framebuffer, turns the colour mask back on, and enables the scissor test. It then clears each margin rectangle from placement.Margins to black. But it never disables the scissor before quad.Draw, so the last bar's scissor rectangle is still active when the picture is drawn. That probably clips the picture to a bar, or at least leaves odd state behind. Fill already disables scissoring when it finishes. I will move the bar clearing into its own const helper, BlackenBars, declared privately in the header. It sets the colour mask, clears the bars, and disables the scissor test before returning. That keeps the scissor state local to the helper and leaves Present as bind, blacken, then draw, rather than adding one more disable call inside a longer Present.

The test should cover more than the 400×240 doubled case. I will add a 300×240 window, where a 160×120 picture scales by 1.875 and gets bars above and below. Because 300 is not a multiple of 160, that case also takes the smoothed path. Its samples should stay clear of blended edges. They should be checked in bottom-left window coordinates, flipped for PixelAt, with each case reopening the device at its own size.